The strip-flattening test is unreliable for its "free area" and "left bar" triggers. It moves the pointer once to a fixed spot. If the pointer is already there, for example left there by an earlier data row, the move has no effect. The strips then stay raised and the check fails for reasons unrelated to the window's behaviour.

Each trigger should flatten every strip no matter where the pointer starts. Separately, this test file (and the ones beside it) should follow the layout rule of one statement per line, with no single-line function bodies, case bodies, loops or if/else branches.

The test seeds every strip's `PictureBox` with a "kept" tooltip and a non-flat state, then fires one trigger: "reset", "free area", "left bar", "font size" or "font name". It runs `QCoreApplication::processEvents()` and checks `AllFlat(s)` for every strip in `kAll`. "reset" and the two focus triggers act directly. "free area" and "left bar" each make a single `QTest::mouseMove`: to (50, 50) on `m.mdiArea->viewport()`, or to (1, `m.cbrLeft->height() - 2`) on `m.cbrLeft`.

The weak point is that single move. A synthesized move to the position the pointer already holds is most likely dropped before it reaches the widget. In that case no mouse-move handler runs, nothing flattens the strips, and the row fails. Whether this happens depends on where the pointer was left, which can vary with test order. A rerun or a reordering can flip the result. That makes the test report on its own setup instead of on the window.

I could call `cbrLeft_MouseMove` or the viewport handler directly, as `Move` and `Press` already do for the strips. But the point of these two rows is that real pointer motion over the free area and the left bar flattens the strips. Calling the handler directly would skip the event delivery the rows are meant to cover. Moving the pointer somewhere neutral first would also work, but the choice of "neutral" spot could itself trigger something.

The simplest fix is to move twice, with the second move one pixel away: (51, 50) in the viewport, and (1, `height() - 3`) on `cbrLeft`. At least one of the two moves is then a real change of position and gets delivered. Both points stay inside the intended region, so whichever one lands exercises the same rule. The left-bar offset assumes `cbrLeft` is taller than three pixels, which it surely is once the window is shown, though I should confirm that. I'll put a short comment above the two branches explaining why there are two moves, so nobody trims them back to one. These branches become braced blocks; "font size" and "font name" keep their single `setFocus()` calls.

The rest of the file gets reformatted to one statement per line and nothing else changes. That covers the `switch` cases in `Box`, `Move` and `Press`, the body of `Axis`, the `for (Strip s : kAll)` loops in the `_data` functions, and the `Raised`/`Press` branch in the frame-colour test. It also covers one data row that was split across two lines and now fits on one, and the alignment of the `cell` column comment in `press_data`. The neighbouring test files and the main window source get the same treatment for consistency: `Step`, `RunEvents`, `PanelVisible`, and the loops in `buildControls`. All of this is layout only, and the code paths stay as they are.

What the test should establish: for each of the five triggers, every strip ends up flat whatever the pointer's previous position was. Running the data rows in any order, or running a single row alone, should give the same pass. The formatting changes must leave every existing row's expected cell, tooltip text, focus behaviour and frame colours unchanged.